The unit text helpers don't match the project's formatting style. In `valueText` and `valueFrom`, each `case` label and its `return` sit on one hand-aligned line. The rest of the codebase is being brought in line with the formatter, and these blocks are probably among the places it would rewrite. Until they are, anyone who runs the formatter gets unrelated churn in their change.

I want this file to come out of the formatter unchanged, with no difference in behaviour. How every unit's value is displayed and parsed must stay exactly as it is now.

Two switches over `Unit` are the issue. `valueText` turns a value into display text: counts, milliseconds, Hz/kHz, dB, semitones, cents, percent, fraction as percent, and bits. `valueFrom` parses typed text back through `plainNumber`, `millisecondsFrom` or `scaledNumber` with a table of suffixes. Both write each case as a single line, with the `return` lined up in a column after the label. Both end with a fallback after the switch: `valueText` returns `juce::String (value)` and `valueFrom` returns an empty optional.

The style rules in use evidently do not keep short case labels on one line. The same pass puts lambda bodies on their own line, indents the contents of anonymous namespaces, and reorders includes elsewhere. So these two switches are simply what the formatter would rewrite here.

I could protect the aligned columns by switching formatting off around the switches. That would leave islands the formatter ignores, and it would break the one rule the project is adopting. Reformatting is cheaper and keeps the whole tree consistent. Each case becomes a label line followed by an indented `return` line. Nothing else changes: the expressions, the suffix tables and the order of the entries stay untouched.

Order matters in two tables and must survive the reformat. For hertz, "khz" has to be tried before "hz" and "k". For bits, "bits" comes before "bit". The 1000.0 threshold between the Hz and kHz display also stays as written.

Neither switch has a `default` label. Any warning about unhandled enum values therefore keeps working, and the fallbacks after the switches still only catch out-of-range values. Since this is whitespace only, I need to check that the compiled logic is untouched. I also want the formatter to leave the file unchanged when run a second time.

The other reformatted files, including the slider and parameter lambdas that call `millisecondsText`, `millisecondsFrom`, `textOf` and `valueOfText`, need the same kind of check. The existing parameter text tests are the right guard. They cover refused units, refused words and clamping of out-of-range values, such as "90 s" on release and "40 dB" on output gain. Those tests are being reflowed to one case per line but keep the same expectations, so they should pass with no edits to what they assert.